When a display is named in the environment but never answers, the video system falls back to a driver that shows nothing. "--fps_test" then runs anyway and looks like it passed. That is wrong. A named display that cannot be reached should be reported as a failure. Running "--fps_test" with no display at all should still work.

Right now ZARIRU_make_context reads PLAT_video_driver() and refuses to go on when the driver is "offscreen" or "dummy". The one exception is "--fps_test", which never waits for a click. The check cannot tell "no display was ever named" from "DISPLAY or WAYLAND_DISPLAY was set but the connection failed". In the second case the fps test silently runs on an invisible driver and hides a real problem. The fix is to refuse whenever the driver shows nothing and a display is named, and to allow the fps test only when no display is named.

The message box code already tests DISPLAY and WAYLAND_DISPLAY by hand. I'll move that test into a shared PLAT_display_named() in platform/window.h and have real_box and PLAT_question_box call it. I'll also wrap the driver-name comparison in PLAT_video_shows_nothing(), so the rule about which drivers count lives in one place. The error text still names the driver. A test should cover three cases on a dummy driver. With no display named, "--fps_test" runs. With a display named, "--fps_test" is refused. Without the flag, the run is refused either way.